The "Tileset" and "Small Tileset" menu items need a way to find the file that goes with a chosen caption. A large tileset lives in the "Tilesets" folder next to the program, as a .bmp or a .jpg. When both exist, the bitmap should win. When neither exists, the caller should learn this so it can fall back to "Load from disk". A small tileset lives in the "Small" folder and is always a .bmp. If it is missing, nothing is loaded. This lookup should sit in the tileset code, where a test can check it without a user interface.

The tileset code can already build sheets from a picture through ChangeTexture and ChangeBorders. It has nothing that maps a menu caption to a file on disk. I want two small functions in the tileset code. TilesetPath tries "Tilesets/" + caption + ".bmp" first and then ".jpg". SmallTilesetPath only tries "Small/" + caption + ".bmp". Both return an empty string when nothing is found, because the header will document empty as the signal to run "Load from disk", or to do nothing for small tilesets. Returning a string keeps the callers simple and avoids pulling a Status or optional type into the header, which only needs string added to its includes.

For the existence check I'll use std::filesystem::is_regular_file with an error_code. That overload doesn't throw on a missing folder or an unreadable path, it just reports false, which is what I want. It also rejects a directory that happens to be named "Ivory.bmp". The folder name is joined to the caption with path::preferred_separator. The header states that programDir already ends with a separator, so I don't add one there. Both folders share one helper, InFolder, so the two functions can't drift apart. The helpers go in an anonymous namespace next to the public functions.

While I'm in this file, two comments describe history rather than behaviour. The FillInside comment mentions "the original drawing", and the DrawMask comment mentions "the first versions". I'll reword both so they explain the actual reason. The first seed is the usual fill point, which can miss on very thin side faces. Filling outlined triangles from fixed points would whiten the whole mask on tiles narrower than about 24 pixels, because those points fall outside the triangles there.

The test should make a temporary directory with "Tilesets" and "Small" subfolders and a few dummy files. It should check that a caption with both formats returns the .bmp and one with only a .jpg returns the .jpg. It should check that a missing caption returns empty for both kinds, and that a present small .bmp is found. The file contents don't matter, because only existence is checked. The menu code that calls these functions probably still needs wiring up elsewhere.